An enabled effect runs its full processing on every render block, even when the input has been exact digital silence for a long time and the effect's own echoes or ringing have long since faded. With several effects on and nothing playing, that CPU cost goes to computing inaudible near-zero values. Once the input is exactly zero and the effect's output and internal state are below -120 dBFS, the effect should stop computing and output exact zeros. It should resume the moment real input or an event arrives, with its modulation still in step. Skipping should also be switchable off, so output can be compared against an unskipped run.

Today `Effector::ProcessBlock` calls `Process(buffer, buffer, frames)` on every block while the effect is enabled and not fading. That is the whole cost: nothing checks whether the block or the effect's state carries any signal. I want that branch to go through a wrapper that decides whether to run `Process` or to skip it. Skipping has to be invisible apart from a sub-threshold tail being cut off.

The input test has to be exact. I will compare bit patterns, shifting out the sign bit so that -0.0 counts as silent but NaN does not. A threshold on the input would change what comes out. Checking the output is a different matter. After a silent input block has been processed in place, I look at the block's peak against `kSilenceLimit`. The peak helper ignores NaN, but a NaN block is never silent input, so that does not matter. Only if the peak is below the limit do I ask the subclass. `Settled()` must say all glides have arrived, and `SilentTail(kTailLimit)` must say every piece of state is below a tighter limit, because taps that sum several state values must still stay under the output limit. If both hold, I call `ClearTail()`, zero the output block so it is exactly the input's zeros, and set `mSkipping`. Later blocks skip only if `mSkipping` is set, the input is still silent, the event ring is empty, and `Settled()` still holds. In that case they call `AdvanceSilent(frames)`, so LFO phases and counters move on exactly as `Process` would have moved them. Without that, modulation would be out of phase when the effect resumes.

The tail scan is not cheap, since a delay walks its whole lines. Running it every silent block would waste much of what skipping saves. So after a failed check I wait `mCheckWait` blocks, doubling the backoff up to `kMaxCheckWait`, and reset both on any non-silent input or on entering skip. A pending event blocks both the check and the skip, so parameter changes always go through `Process`. The base `Settled()` returns false, which keeps effects that have not opted in running as before.

Other edge cases: `frames > 0` is required, so an empty block never counts as silent. `SetEnabled` clears `mSkipping`, so turning the effect back on never starts in skip mode, and `SetSilenceSkipping` does the same. The effects need their own overrides: the delay, the EQ, the phaser and the chorus side of the modulation effect. Each has to report its glides, scan and clear its state, and advance its LFOs or control counters the way its `Process` does.

Tests should render the same material twice, once with skipping allowed and once with it off. The outputs should match except for tails under the limit. Both must stay in step after input resumes, which checks that `AdvanceSilent` keeps the phases right. The tests should also check that `BlocksRun` and `BlocksSkipped` add up to the blocks rendered while enabled and not fading. Skipping must never start while a glide is in progress or an event is queued. A NaN or -0.0 input block should be handled as described above.